On Windows the CLI prints names in the listing in the terminal's ANSI code page, and a failed restore reports a different message from the generic "Unable to write new config...". The tests still expect UTF-8 output and the old restore wording, so they fail on Windows. They should check what the CLI actually prints on every platform: the local 8-bit encoding for listings, and a "Cannot write <path>: " message that names the file.

ShowDecodesNamesAsTheWindowDoes checks the JSON name against the decoded string, which is fine. For the plain listing, though, it searches Out for "- " plus the name encoded with toUtf8(). That matches only where the terminal's code page is UTF-8. The comment says the listing uses the terminal's code page, and on Windows that is the ANSI code page, so a name like "Stifté" comes out in a single-byte encoding and the UTF-8 bytes never appear. The fix is to encode the expected name with toLocal8Bit(), which is the same conversion the console output probably goes through. The expectation then holds on both platforms without a platform branch. I'll extend the comment to say the Windows ANSI code page applies. The JSON check stays as it is.

In RestoreThatCannotWriteSaysSoAndLeavesTheFile, the Windows-only branch (the one before the #else) still expects stderr to end with "Unable to write new config...". The restore failure on that path now reports the file it could not write, in the form "Cannot write <path>: " followed by a reason. The reason is system text that differs by locale and error, so I'll assert only the prefix with startsWith. The path is built with toLocal8Bit(), because stderr is written in the local encoding too. The exit code check of 1 stays.